The replay tests for the ECoS 2 kernel cover the log-on, the disconnect, cut-up input, a stray event and a command that never gets an answer. They do not cover how the flow control portions commands over the link, so a regression in that batching would go unnoticed. That case should be covered too.

The test file runs the kernel against a recorded exchange, and the virtual clock's answer deadline moves the queue on. Its header lists what it covers, and flow control is not among them. Flow control is documented elsewhere. A command queued while the last chunk is still in the link's write buffer joins that chunk, within MaxBlock, so a control request and its set leave in one piece. The order is kept, and nothing is sent unless the link is connected. I want these rules checked over the same replayed link rather than in a separate harness, because the recorded replies and the deadline handling are already there.

I'll add one sentence to the header saying the file also covers the flow control's portions. While I'm there I'll rewrap the overlong CR LF line and the lines after it. The other file's comment on chunking is being rewrapped the same way. The tests should check four things. The commands of one action go out as one write. A chunk never grows past MaxBlock. Order survives the joining. A command that arrives after the buffer has drained starts a new chunk. I still need to look at how the replayed link exposes its write boundaries before I can assert on them.